Several test suites each write their own small fault-injecting file system on top of the file-system wrapper. There is one for a disk that fills up after some copies, one that fails the next few copies, and one that claims a copy succeeded when nothing arrived. Several suites also build the same platform-and-shell setup by hand. These copies differ in message text and counting rules, so they drift apart. I want one shared, configurable faulty disk and one shared platform setup in test support, with the existing tests keeping their meaning.

In the shell test, a local FullDisk overrides copyFile. It throws Error(61, u"Datenträger voll", to) once copiesLeft-- <= 0 and otherwise passes the call to the wrapper. copiesLeft starts at 1000, which in practice means never full. AFullDiskEndsTheOperationAndTellsTheUser sets it to 1, so a.txt copies and b.txt fails. Then it sets it to 0, so the very next copy fails. The copy suite has its own Disk, which counts copies, fails the next failCopies copies with err::kDiskFull and u"Disk full", and can fail writes on output files. The shell file-op suite has a LyingDisk. The copy and shell file-op suites and FlakyPlatform also wire FileSystemShell, Platform and ProcessState by hand.

I could keep a local subclass per suite over FileSystemWrapper, since that is the pattern the code already follows. But that is how three variants came about, each with its own message and its own counting rule. A single test-support disk with separate knobs is better. One knob counts copies until the disk is full, one fails the next N copies, and one makes copies lie. A matching helper builds the platform over it, and each suite keeps only a reference to its ProcessState.

The full-disk counter has to keep FullDisk's exact rule. A value of 1 lets one copy through and fails the next. A value of 0 fails at once. When the knob is left alone, nothing may fail. The shared disk will report u"Disk full", not the German text, so the assertion on the critical box text changes with it. The error number changes from the literal 61 to err::kDiskFull. These are probably the same value, but I still need to check that run still maps it to de::kDiskFull. The other suites rename failCopies and lies to the shared knobs, and FlakyPlatform uses the shared platform helper too.

The full-disk test should still pin down four things. a.txt arrives and Ziel/b.txt still reads "alt". Exactly one critical box is shown and it contains the disk-full text. In quiet mode the result is de::kDiskFull with no new box.